The program's help window only ever speaks Chinese. It shows the help file beside the program, or the built-in Chinese help when that file is missing, even when the rest of the program runs in another language. Users on an English desktop, or in any language we ship a translation for, should see help in that language. The translation should be able to name a help file of its own, and the built-in help's lines should follow the translation. Lines the translation leaves out, and the blank lines, should come out exactly as they are today.

Today the help window reads help.txt from the given directory and shows its text with CRLF turned into LF. If that file is missing, it reports the file in a message titled "Tolvane" and falls back to helptext::builtIn(). builtIn() joins a fixed table of Chinese lines with "\r\n". Nothing in that path passes through the translator. So an installed catalogue changes the menus and dialogs but not the help. Start-up is also starting to pick the language from the desktop.

I want to mark each non-empty line of kLines with QT_TRANSLATE_NOOP in the "helptext" context and translate it when building the text. Marking lines one by one, not the whole block, means one reworded line doesn't void the rest. Untranslated lines fall back to their source. Empty lines stay unmarked, so they never go through the translator. The help file name itself becomes a translatable string in the same context, "help.txt". A catalogue can then point at a localised file such as help.xx.txt, which is easier to ship than putting long text in the catalogue. When nothing is installed, the name stays help.txt, so current behaviour holds.

The test needs no real .qm file. A QTranslator subclass answers only the "helptext" context, maps "help.txt" to "help.xx.txt" and the first line to "Welcome", and reports itself non-empty. With both files in a temp home, the window first shows the Chinese file. With the translator installed it shows the other file, and no message is raised. The built-in text should start with the translated line followed by an empty line and the untouched third line. The test should also count 34 CRLFs, so no line is lost or merged. The translator must be removed before the assertions, so that a failure can't leak into later tests.